The command-line calculator can only work out the lens the main window would pick: a sensor is one of a few formats or a height, and the only lens is the window's own. People checking a real camera have a data sheet with a pixel pitch, a fixed or varifocal focal length, or a horizontal angle of view, and a sensor area that may not match a format. They want to give these on the command line and in batch files, and to get the field, the density across and up, and the levels that camera really meets. Options that contradict each other, such as a sensor and a pixel pitch, should be rejected with a clear message.

Today the parser's `apply` treats one family of fields specially. Zoom, share and level all give the target's size on the screen, so `isSizeField` catches a second one that differs from the first. It reports the two options as they were typed, kept in `options.sizeField` and `options.sizeOption`, and lists the choices with `sizeFieldList()`. Every other field is simply set. `parseArguments` then requires a distance and resolves a level name against the scene's standard, and it uses `sizeOption` to name the flag in the error.

The new inputs bring the same kind of conflict twice more. A pixel pitch defines the sensor, as the pitch times the resolution, so it cannot stand next to `--sensor`. `--focal-length` and `--hfov` both fix the lens, so only one may be given. If I added a pair of members per family alongside `sizeField`, I would have to repeat the check three times, and the batch reader, which builds its own `sizeCells` string, would need the same. The fields header now declares a `FieldGroup` enum with Size, Sensor and Lens, plus `fieldGroup` and `groupFieldList`. So `apply` should ask for the field's group. It keeps one slot per group in `options.given`, holding the field and the option as typed. It then reports the earlier and the current option together when they differ. Giving the same option twice stays allowed, as it is now.

There is one conflict that crosses groups. A level is met at the zoom worked out with the main window's lens, so a level together with a fixed lens may not make sense. The header documents `levelWithLensProblem` as returning the reason, or nothing. After the level resolves, I call it, and if it complains I name the size option and the lens option in one message. Both slots are dereferenced there. The size slot is safe because `sizeKind` is Level only when a level was given. The lens slot is probably set whenever that function objects, but I should confirm this against its implementation rather than assume it.

The option table grows from 14 to 17 entries. The three new options are long-only: `pixel-pitch`, `focal-length` and `hfov`. Their names match `fieldName` apart from the hyphens, so I need to check how the long options map onto the batch column names `pixel_pitch`, `focal_length` and `hfov`. The help text has to say a great deal more. It needs the new usage line, the sensor's third form WIDTHxHEIGHT in mm, the pitch and its range, and the focal length from 0.1 to 2999 mm or a range such as 2.8-12 with results at both ends. It also needs the hfov range of 1 to 179 degrees and the note that 720x576, 704x576 and 720x480 are shown 4:3. The results paragraph should describe the camera block, and the JSON paragraph the "camera" and "tele" objects. The batch paragraph gains the three new column names.

Beyond this file, the batch row reader has to collect cells per group and reject a row that fills two fields of one group. The field texts also gain expectations for the new fields, and `setSensor` has to accept the area form.

Tests should cover these cases. Giving `-s` with `--pixel-pitch`, and `--focal-length` with `--hfov`, must fail and name both typed options and the group's list. Repeating one option must still pass. A level combined with a lens must give the combined message when that function objects. A level name that is not in the standard must still report `-l` or `--level` as typed. Zoom, share and level must keep their existing message. The help output needs checking against its wrapping width, and a batch row with both pixel_pitch and sensor must be rejected with its line.